Today the flight log keeps only the route reports heard at points after the mission's goal. Every route report the player hears on its message row should go into the log, so the log reflects what the player was actually told along the route.

In ApplyWaypointAction, when the player is to be told about a route point, the code posts the report with PostMessageAt. It then calls LogReport and LeadBackFromAttack only if GoalPoint(waypoint->action) holds, which covers actions 2, 4, 18 and 19. An ordinary point's report therefore reaches the message row and never the log. The fix is to split the two effects. LogReport moves out of the GoalPoint branch so it runs on every report posted there. Only LeadBackFromAttack stays gated on GoalPoint. Because logging sits inside the same branch as the posting, the log should hold each report exactly as often as the row told it. That includes a flight sent back round its loop, which hears a point once per pass.

The GoalPoint comment has to change to describe leading back only. So do the comments on kReported and LogReport in the header, which now speak of any route report. The tests should check two things. First, an action-0 point and an action-19 point each log one kReported entry with the message's text and no second entry. Second, over the multi-pass arrivals, the number of logged reports equals the number of times class 2 appeared on the row.